The text area refuses a paste or a typed key that would make a run with no place to break a line longer than its run limit, but other edits slip past. Ctrl+X, Ctrl+Backspace and the other word and line erasing keys, the context menu's Cut and Delete, an input method replacing characters around the caret, and dragging a selection out or within the area can all join two runs into one that is too long. Every edit that takes text away should be held to the same limit, and the refusal message should name the run's true length.

Today keyPressEvent only looks at keys without Control or Meta. Backspace and Delete widen the cursor by PreviousCharacter or NextCharacter, a printing key supplies its text, and everything else passes straight to QTextEdit. So Ctrl+X, Ctrl+Backspace and the DeleteEndOfLine binding are never checked. inputMethodEvent checks only a non-empty commit string against the bare caret, ignoring replacementStart and replacementLength. Cut and Delete in the standard context menu go directly to Qt's internal text control. A drag that moves text takes the selection away without any check, and a move within the area arrives as an ordinary paste whose size is checked, but the run made by removing the text from its old place is not.

There is a second flaw. The run passed to the message comes from unbrokenRunAt, which reads only runLimit() + 16 characters either side, so the number it names can fall short of the real run. I'll give unbrokenRunAt a reach parameter, with a negative value meaning read everything. The cheap bounded read decides whether the change is over the limit at all, and only then is the whole run counted for the message. That check and its message move into runRefusal, which returns an empty string when the change is allowed. keepsRunLimit then only reports, and tellRunLater holds the deferred, once-per-held-key message.

For keys, I'd rather not test a few key codes. editOfKey reproduces what Qt's text control would do, in its order. Select All and Copy edit nothing. Plain Backspace at a block start in a list or indent removes the list or indent, not text, so it shouldn't be refused. Backspace takes one character, or both halves of a surrogate pair. Enter, Undo, Redo and Paste are left alone, since paste has its own path. Cut counts only with a selection. The word and line deletions widen the cursor the way Qt does, including DeleteEndOfLine stepping one position Right when the caret sits just before the block end. Overwrite mode replaces the next character. Mirroring Qt's logic is fragile, but filtering after the document changes would mean undoing edits, which is worse.

For the context menu I'd intercept instead of rebuilding it. I find the QWidgetTextControl child, disconnect the "edit-cut" and "edit-delete" actions from it, and reconnect them to handlers that check the selection first. The inherits() lookup by class name is brittle, so if the control is missing the actions stay as Qt wired them.

Drags need two parts. A drag starts inside mouseMoveEvent, where Qt calls createMimeDataFromSelection. If the selection's removal would break the limit, I clear TextEditable so Qt treats the drag as a copy, then restore the flag after the move and tell the user afterwards. For a move within the area, dropEvent with source viewport() and MoveAction computes the combined result before anything happens. The span from the drop point to the far end of the selection becomes the moved text plus what lies between. A drop inside the selection just replaces it. If that is refused, the drop action is ignored and a synthetic drag-leave clears the drop caret. If allowed, m_movingWithin makes insertFromMimeData skip the paste-size check, because the length doesn't change, and insert directly.

The test runLimitCountsTheTextItJoins should gain rows for delete, cut, erase word, menu cut and menu delete, and drops. Its boolean column becomes the run length the refusal names, so each refused row also checks that the message counts the whole run, not a capped one.